The main database link cannot be told to use TLS today: it always connects in clear, and nothing reports whether an open link is encrypted or verified. A server that accepts the connection but never sends its greeting also gives no bounded connect wait. Operators need TLS set from the settings and reported back, and such a connect should end after a known number of seconds.

The connection parameters today carry only readTimeoutSeconds, with a default of 300, so TDbLink::Open has no connect timeout of its own and no TLS choice to hand to the session. I want two fields alongside it. The first is connectTimeoutSeconds with a default of 15, which matches the identification connection's kConnectionTimeout. The second is a TTlsSettings that defaults to no TLS, so existing callers keep connecting as they do now. The link also needs a Security() method so the admin check can ask whether the open link is encrypted and verified. It should read this from the live handle through ReadLinkSecurity, not echo back the settings, because the check's point is to catch a server that did not give what was asked. When the link is closed it reports in clear.

Open has to pass both fields into the session. When a lost-link error arrives after the connect timeout has run out, it should set timedOut_ and name the host, port and seconds in the error. The test should cover four cases: a silent server that ends as a timeout, a failure that comes fast and keeps the library's trimmed text, Security() on a closed link reporting in clear, and the default parameters connecting in clear.